The subject sheet colours and formats its mark cells (unit marks, annual average, final exam, final average) with a private helper that nobody else can reach. Other sheets that show marks need the same pass/fail colouring, bold and italic rules, and the same handling of the subject type and the final exam. Without a shared helper they would have to copy this logic, and the sheets would drift apart. The mark-cell styling should live in one place that every sheet can use. The subject sheet should use it too, and its output should look exactly as it does today.

Today the subject sheet keeps two helpers in its anonymous namespace. optionalNumber turns a null QVariant into an empty optional. addMark adds a right-aligned, size-9 field at a given x with a fixed kCellWidth and a height of 45. It then attaches an onPrint callback. That callback builds a MarkCellInput from the field's value, the column kind, the trimmed TIPO value, the pass marks and the PFINAL value. It passes this to markCell and copies the text, colour, bold and italic into the ElementLook. The logic is sound, but it is private to this file and tied to this sheet's geometry. Only x is a parameter; y, width and height are baked in.

I want the same behaviour available to other sheets, so I am moving it into a shared sheets-level unit, MarkField, with a function addMarkField. Once that exists, the subject sheet no longer needs MarkCell.h directly and can include the new header. I could export addMark as it is, but its x-only signature only makes sense where every mark cell is kCellWidth wide, 45 tall and at y 0. Other sheets will probably place cells at other sizes. So the shared function takes a full rectangle along with the field name, the MarkColumn and the PassMarks. At each call site here I pass {x, 0, kCellWidth, 45}, which keeps the current geometry exactly. There are seven calls: the four unit marks at x + kAbsenceWidth, MD_ANUAL, PFINAL and MD_FINAL at their kPointsX offsets.

The moved helper has to keep what addMark does now. That means right alignment and size 9. It means the callback captures the field, column and passMarks by value, since the band outlives this function. It means a null value becomes nullopt and does not become 0.0, which matters for empty marks. And it means it keeps reading TIPO trimmed and PFINAL from the print context. Here the PFINAL field is itself a mark with MarkColumn::FinalExam, and it reads PFINAL twice, once as its value and once as finalExam. That is the current behaviour and should stay. The new module will also need its own copy of optionalNumber, or it can keep the function private there.

Beyond this file, I need to add the new source and header to the build. After that I should check whether other sheets already carry a similar hand-rolled mark helper that could switch over. That check belongs to the other sheets, though, and this file only needs the swap.

A test should render the subject sheet before and after and confirm the mark cells match. To pin that down it should render a row with a null unit mark, a failing mark and a passing mark, plus a subject type and a final exam value that change styling. For each, it should check the text, the colour and the bold and italic flags. It should also check that the cell rectangles are unchanged. A direct unit test of addMarkField with a custom rectangle would confirm that the geometry really comes through.